The Settings tab stores whatever folders are typed, even when no feature could then work. One case is an AutoCAD LT folder with no Brasswick folder inside, where no script can be written. Another is a drawing folder that does not exist. After OK, every feature fails later with no clear reason. OK should name each such problem and store the settings only if the designer confirms. A first run should refuse such a CAD folder and offer the chooser again. Both Browse buttons also share Alt+B, so keyboard users cannot reach the second one.

Today Command9_Click cleans the typed values, adds trailing separators to DrawingPath and CadPath, and writes the settings file atomically with no check on the folders. The test shows this. It types an "LT" folder with no Brasswick folder under it, clicks OK, and expects no messages at all. The file then holds that folder, and ScriptFile points into a Brasswick folder that does not exist. Every OK on a feature tab would then fail when it tries to write the script. On a first run, FirstRun calls GetLTPath once and keeps whatever comes back, so a bad CAD folder is written into the settings from the start.

I don't want to refuse outright on the Settings tab. The folders may be on a drive that is not attached yet, and the designer has to be able to store them anyway. So the OK handler will build a warning with one line per problem. The CAD line uses a CadFolderProblem check, and the drawing line checks that the folder exists. The warning goes through app_.AskYesNo with "Store the settings anyway?", and the handler returns without writing on No. The first run is different: nothing is kept yet and the chooser is already open, so I loop. I clear PickedCadPath, call GetLTPath, and stop on cancel or on a usable folder. Otherwise I show "AutoCAD LT Path Not Usable" and ask again. A cancel still flows on to the existing handling. CadFolderProblem needs a write probe that leaves nothing behind. That belongs in the shared file helpers, next to a FolderExists that treats an empty path as missing.

Edge cases: both problems can appear at once and must both be listed in one question. The message uses the paths after separators are added, so the text ends in "/". The order of the lines is fixed: CAD first, then drawing. On No, the settings file and the state must stay exactly as they were. On Yes, the file is written as before, with the comma-bearing layer quoted and the clearance bare.

For the accelerators, Command8 becomes "B&rowse....." so Alt+R opens the drawing chooser and Alt+B stays with the CAD one. The test switches SSTab1 to the tab holding Text2 and presses Alt+R and then Alt+B. It waits after each because the click arrives a moment later. It then checks the chooser titles in that order, each opening at the stored folder.

In this test I change the drawing path to a missing "gone" folder. I loop over No and Yes with toolkit_.answer and expect the same combined question both times. The file must be unchanged after No and changed after Yes. After that I create LT/Brasswick and "gone" so the later OK clicks ask nothing. The start-up test needs updating for the refusal loop: a bare folder and a folder where Brasswick is a file are both refused, the chooser reopens there, and a cancelled drawing folder still writes no settings file.